Converting between metric and imperial units is written out by hand in several places: the profile table's accessors, the open-profile display helpers, and the unit labels. Each copy can drift from the others. The conversion, and the "kg"/"lbs"/"cm"/"in" labels, should come from one place, so that every screen shows the same figures.

Today CProfileTable::WeightForDisplay, WeightFromDisplay, HeightForDisplay and SetHeightFromDisplay each repeat a ternary on the kMetric flag that multiplies by Units::kKgToLbs, kLbsToKg, kCmToIn or kInToCm. KgToDisplay and the other open-profile helpers hold the same ternaries keyed on g_metric. The plan summary and the profile view spell out the unit strings inline. I want a small set of functions in Units, each taking the value and a metric bool. The table passes m_rec.Has(kMetric) and the global helpers pass g_metric. This keeps the record-based and global-state paths separate, so the table never depends on whatever profile is open, and it removes the duplicated arithmetic.

Since both paths call the same function, a test should check that the table's accessors and the global helpers return exactly equal values. It should run under both flag settings and over inputs that include zero and a negative value. A separate Units test should cover conversion both ways against known constants.